The published property set for skin checkboxes and skin buttons is incomplete. A checkbox's tab-stop setting cannot be set from the designer or a saved form. A button's alignment and auto-size settings cannot be set or persisted either. Expose these with defaults that match how the controls behave out of the box.

Right now HV_PUBLISH(TSkinCheckBox) publishes Checked, GroupIndex, State and ThemeType, but not TabStop. HV_PUBLISH(TSkinButton) publishes the text-object properties through PublishTextObject plus Bitmap, BitmapTransparent and Cancel, but not Alignment or AutoSize. So the streaming and property system never sees these. Either they are not saved, or they fall back to whatever generic default applies, which probably does not match the control's real starting state. I'll add TabStop to the checkbox with a default of true. I'll add Alignment defaulting to taCenter and AutoSize defaulting to 0 to the button, with a short comment that a button starts centred and at its own size.

The declared defaults matter. They probably decide whether a value gets written out, so they must match what each constructor actually sets. I still need to check the TSkinCheckBox and TSkinButton constructors for that. I'll register the properties here rather than inside PublishTextObject, because these defaults are specific to buttons and would be wrong for other text objects that share that helper. A test should round-trip each control and confirm that default values are omitted, while non-default values, such as TabStop false or left alignment, persist and reload correctly.